Each language's texts for the resource text server sit in one big file, so every subsystem's strings are crowded together and edits collide. The database builder should accept a per-language folder with one text file per subsystem. A single plain file should still work. Errors must name the file, and a text number used in two files must be rejected.

Today the tool reads a single file per language spec with fs::ReadFileBytes and hands it to ParseTextFile. Errors carry only a line number, and the tool adds the file name when printing. To split texts per subsystem I'll add a header-declared reader next to ParseTextFile. It lists "*.txt" in the folder (directories skipped) and sorts by name so the order is stable. It parses each file and merges into one LanguageTexts, prefixing each error with the file path. A number already present from an earlier file is an error, and the first file's text is kept. If the find finds nothing, I treat the argument as a plain file, which keeps old invocations working. One consequence is that a missing folder surfaces as "cannot be read" with a false return. I'm choosing this over adding a separate flag for files versus folders.

The tool's usage text changes to "text folder or file". It calls the reader and fails on a false return or any errors. The existing test that checks every German text has an English one should read texts/en and texts/de as folders. Those folders still need to be created from the current en.txt and de.txt. A new test should pin down several things: name ordering (a.txt wins over b.txt for a shared number), the exact duplicate message, that non-.txt files are ignored, and that a missing path returns false with one error.